The register screens are tied to the application's global window table. The presence lists (not-left, entered-today, left-today) reach into that table to find the editor, both to learn which year file to read and to load the card the user double-clicks. The editor and the other screens also go through the table to navigate. Because of this, a presence list cannot run without the whole window set being created, as the benchmark tool has to do today. These screens should depend only on what they are given, with the editor still loading the chosen card.

Today, when the user double-clicks a row in a PresenceList, it calls its own yearFile() helper, which reads Windows().registro. It then looks up the card with FindPresenceCard and pushes it straight into Windows().registro->loadCard. TfrmRegistro::onClose navigates through Windows().avvio, and the menu and registry screens do the same. So a low-level dialog includes Registro.h and AppWindows.h, the dependency runs upward, and the benchmark has to call CreateAppWindows and poke the editor's lblFile label before it can open TfrmNonUsciti.

I reverse the flow. The opener hands the list its year file through setYearFile, and formShow and the double-click lookup use m_yearFile. Instead of reaching back out, the dialog keeps the result in m_chosen and exposes it as chosenCard(). In the editor, a single showPresenceList helper sets yearFile(), runs exec(), and calls loadCard only if a card was chosen. The three button handlers then share one path. I could have passed a callback or the editor pointer into the list, but that still couples the list to the editor. A returned optional keeps the all-or-nothing rule: on a StorageError, m_chosen is reset, so the editor keeps the card it had. For navigation, Screen::of(ScreenId::Avvio) replaces the table lookup, and CreateAppWindows registers eight of the screens it creates. onClose still guards against the screen being absent.

The includes move to their new base/ and widgets/ folders, and Avvio.h and AppWindows.h drop out of the register and registry screens, and Registro.h out of the presence list. I still need to check that every remaining user of the old header paths is updated. A test should open a presence list with only setYearFile, and no app windows, and confirm the lines it reads. It should confirm that a double-click on a valid row yields a chosen card, that a storage failure yields none, and that closing without a selection leaves the editor unchanged.